The device keeps several settings files: the network settings, the calibration file and the host name. Each is stored through its own hand-written write-and-replace routine. These routines differ in how they flush, sync, clean up and report errors. The host name is even overwritten in place, so a failed write can leave it damaged. All of these files should be stored the same dependable way: write a temporary file beside the target, make it durable, then replace the target. On failure the old file must stay as it was.

Today store_settings calls write_whole_file, which is local to this file. That routine fopens the temporary file, fwrites, fflushes, fsyncs (it ignores EINVAL) and fcloses, and unlinks the file on failure. store_settings then calls sync, renames the temporary file over network.conf and calls sync again. It reports "tmp_writefile" or "rename" through perror. The calibration code has its own open/write/fsync version of the same steps, and the host name code has no replace step at all. I want one shared helper, settings::replace_file in common/SettingsFile.h. It takes the temporary path, the target and the text, and can report through an out parameter which step failed. Each caller can then keep its own messages. With the helper in place, write_whole_file and the manual sync/rename here are no longer needed. I map the failed step back onto this file's two existing labels: "rename" stays "rename", and every other failure is reported as "tmp_writefile". That keeps the output people already know.

The return contract stays the same: 0 when the new file is in place, and -1 with the old file kept otherwise. The helper must set errno so that perror prints the real cause. It also has to remove the temporary file on failure. The hostname tests should pin the behaviour down. A /dev/full symlink at the ".new" path should give -1 with "No space left on device". A directory at the target should make the rename fail, and in both cases no commands should run.